The rotary knob turns one step for every wheel event, whatever the travel. A touchpad or a high-resolution wheel sends many small deltas, so one notch's worth of travel spins the knob several detents. Touchpad momentum keeps turning it after the fingers lift, and with natural scrolling enabled the knob turns the wrong way. It should turn one detent per notch of travel, hold on to a touchpad gesture that starts over it, and follow the wheel's physical direction.

Today `wheelEvent` takes `angleDelta().y()`, or `pixelDelta().y()` when that is zero, and calls `stepBy` with plus or minus one on every event with a non-zero value. So eight events of 30 make eight steps, where they should make two detents. A touchpad's `ScrollBegin` and `ScrollEnd` events carry no travel, so they are ignored and go to the enclosing view. `ScrollMomentum` events keep stepping the knob. `inverted()` is never consulted. The fix is to add up `angleDelta` in a small accumulator, `_wheel.turn(dy)`, that gives out a detent once a notch has built up. A turn back in the other direction should drop whatever was left over, so that 90 then -30 does not count toward the next notch. I negate dy when the event is inverted. I accept begin, end and momentum events so the gesture stays with the knob, but momentum never turns it and never takes focus. A purely sideways delta outside begin or end is still ignored.

The test loops over cases with a fresh `RotaryKnob`. A fine wheel sending 30 eight times should give two steps. The sequence 90, -30, -90, 30 should give one -1. A touchpad gesture whose updates total -140, followed by momentum, should give -1. One inverted -120 should give +1. Every event must be accepted. The wheel-policy and page tests that go with this change also need to move to the new behaviour.